The imaging tests (rotation, scanner) get their test pictures from the raster test fixtures, which ties them to the render layer. The imaging tests should get their pictures from the imaging test fixtures instead, so they no longer depend on raster code.

The helpers that build pictures pixel by pixel live with the raster fixtures today: `fillDib`, `patternPixel` and `patternRgb`. The same goes for `OwnedDib`, which the imaging fixtures header already defines. Because of this, the rotation and scanner tests include both render/raster.h and the raster fixtures header. I am moving the three helpers into the imaging fixtures so the imaging tests include only that header. The raster fixtures header will then pull in the imaging fixtures, and the raster tests keep working. The duplicate `OwnedDib` in the raster fixtures has to go, or it would be defined twice.

`fillDib` keeps its behaviour. It frees the old picture, makes a new one and, for 8 bits or fewer, fills all 1 << bpp colour table entries with (i, 255 − i, 7). Each entry is stored in the order {7, 255−i, i, 0}, which is blue, green, red, so that matches. It then calls `dibUpdatePalette` and sets every pixel from the callback. The imaging tests must stop using the raster accessors `DibWidth`, `DibHeight` and `DibBitCount` and read the header fields directly. After the move, the existing rotation and scanner tests should still pass at every depth.